The printer service names its host by appending ".local." to the full system host name. On a machine whose host name already has a domain, such as "pc.example.com", the server and printer URIs come out as "pc.example.com.local.". No mDNS responder answers for that name, so clients that resolve the advertised URIs cannot reach the printer. The URIs should use the name the DNS-SD daemon actually answers for: the first label of the host name in the .local domain.

Separately, if the DNS-SD daemon goes away, the printers stay unadvertised until the service restarts. They should be advertised again automatically once the daemon is available.

In create_server, the host name is currently read into a 264-byte buffer with a 256-byte limit, terminated at index 255, and then strcat'd with ".local.". That only works for a bare single-label host name. A dotted name yields an mDNS name that no responder publishes. Trailing-dot names and empty names also come out wrong. I want one helper, mdns_host_name, in the DNS-SD registration module to own this rule. It cuts the name at the first dot and appends ".local.", returns an empty string for an empty or null input, and create_server copies its result. The buffer can then be exactly 256 bytes, with gethostname given sizeof(host) and explicit termination at the end. The server header's comment on `hostname` needs updating to say it is the first label plus ".local.".

For re-advertising, the poll loop already rebuilds its DNS-SD socket set each round and processes replies under the printer's dnssd_lock. After DNSServiceProcessResult, I call a helper that notices the daemon reported the connection lost and ends that registration. Before polling, another helper re-registers any printer whose attempt is due and returns the milliseconds until the next one. The poll timeout is clamped to that value when it is non-negative and below POLL_PERIOD_MS, so a retry is not held back by the regular period. Re-registering needs the registration type again. The printer therefore keeps its own `regtype` string, and dnsservice_release must free it. The new fields sit under dnssd_lock, which the lock-order comment should say.

Tests should pin down the name mapping as a table: "vm", "pc.example.com", "pc.", "office-pc.lan", an empty string and null. An end-to-end check should run in a forked child with its own UTS namespace and host name "pc.example.com". It asserts that srv->hostname is "pc.local." and that the server's and a printer's URIs use it. It skips when the process lacks permission to set a host name.